The outbound-lines benchmark prints several figures without checking them. These are the resident memory readings, the two sqlite3 timings and the time per scrolled page. The program also always exits 0. A run where one of these measurements failed, or came out as nonsense, still looks like a success and can slip into a report unnoticed. Every figure this benchmark relies on should be checked, the way the search timings already are. A bad figure should make the run exit with failure.

Right now only the first search, median search and statement times go through benchfig::Checked. The three resident readings are printed raw, and so are narrowTool and starTool from the sqlite3 runs and scroll / steps. The program returns 0 no matter what. The sibling benchmarks are all being moved to wrapping every reported figure in Checked and returning benchfig::Finish(). I want this program to follow the same pattern, so a failed or bogus measurement anywhere turns into a nonzero exit instead of a plausible-looking line. Each figure gets its own short label so a failure message says which one was wrong.

The one figure I deliberately leave unchecked is the per-search growth, (rssRefilled − rssAfter) / (kSearches − 1). It is a difference, and zero or a negative value is a real and even desired result, because the goal is no growth from repeating the search. Checked would probably reject that. Its inputs are already checked, so I add a comment saying why the growth is left alone. The printed text and format specifiers stay the same; only the arguments are wrapped, and the return becomes Finish(). A test, or simply a run, should show that a failed sqlite3 timing or a zero resident reading makes the exit status nonzero. It should also show that a normal run with zero memory growth still exits successfully.